The upload pipeline's filter stages (input, rearrange, deflate, USB sender, error detection) sit in the v42 device namespace. They include the device's result-code, SDRAM-transfer and sequence headers, and they need a full device sequence object just to find out where planes go in SDRAM. Because of this, the formatter cannot be built, reused or unit-tested without pulling in the device layer. The stages should belong to the formatter's own namespace and depend only on formatter and transport code. The device side should keep its behaviour, with every plane landing at the same SDRAM address as today.

Today this file opens `ozm::v42`, nests most stages in `TarmicFormatterThread`, and reaches into `api::` for the kernels, the transfer window and the stream encoder. It also includes three device headers. The deepest tie is the `COzmApiInput` constructor: it takes a `COzmSequence` and reads `m_nBitPlanes`, `m_nUnitsPerPicture`, `m_nSdramStart`, and the plane stride through `m_words.Get(SeqFields::PlaneStride)`. These four numbers are all the input stage uses to compute per-plane SDRAM addresses. Yet to get them, the formatter has to know the device's sequence type and its field encoding.

The fix I want is a small plain struct in the formatter header that holds exactly those four values: bit planes, units per picture, plane stride and SDRAM start. `COzmApiInput` and the upload request will take it instead of the sequence. I could forward-declare `COzmSequence` and keep passing it. That would still leave the formatter decoding device words and linking against device code, though. Passing four loose integers would bloat an already long constructor and make argument mix-ups easy. A named struct keeps the call readable. The stride is `uint64_t` in the struct because the address arithmetic already widens everything to 64 bits.

On the device side, a helper in `ozm::v42` will build the layout from a `COzmSequence`, reading the stride through the same `m_words.Get` call. Addresses then come out the same as before. `CUploadRequest` changes from holding a pointer to the sequence to holding the layout by value. That is why `RunUploadPipeline` stops dereferencing it. A nice side effect is that the request no longer depends on the sequence object staying alive for the run. The request struct's declaration needs a look to make sure its member type and any default initialisation match.

The namespace move is mostly mechanical. I fold `TarmicFormatterThread` into `ozm::formatter`, so the `using` declarations for `CBuffer`, `CDeflateFilterOutB` and `CFilterException` and the `TarmicFormatterThread::` qualifiers go away. The `api::` qualifiers drop for the same reason: the kernels, `CTransferWindow`, `TransferClass` and `TransferStreamCapacity` are probably being moved into `ozm::formatter` alongside this. I need to confirm that in `bit_plane_kernels.h`, `line_formats.h` and `transfer_window.h`. The result codes come from `transport/result_codes.h`. A `using enum transport::OZMINT_RETURNCODES` keeps `OZM_ERR_RECONNECTED` readable in the sender loop without qualifying every use.

Other code has to follow. `ISdramTransferPort::ReadTransferStatus` takes the unqualified window type. `MapUploadPipelineError` and the read-back path in the v42 file qualify the formatter names. That file also needs `using` declarations for the data-format constants and `UnmarkSenderCode`, which now live in `formatter`. The tests switch to `formatter::CPipeline` and `formatter::CFilterException` and build requests through the layout helper. I also need to check that nothing else in v42 still relies on names that used to be visible through the old nested namespace or the dropped device includes.

Tests should pin down that plane ordering and SDRAM addresses are unchanged. The existing `PlaneOrderAndAddresses` cases check the address as start plus picture units plus stride, across packed-plane offsets and counts. Passing them through the layout helper covers the mapping from sequence words to layout. A direct check would also help: the helper's stride should equal `m_words.Get(SeqFields::PlaneStride)`. Finally, the formatter target should compile without any device include, to prove the separation holds.